Table variables are not supported. `DECLARE @t TABLE (...)` is refused today as an unsupported feature, so any T-SQL batch or stored procedure that stages rows in a table variable cannot run. The engine should accept the declaration and let `@t` be used wherever a table is read or written (INSERT, UPDATE, DELETE, FROM/JOIN). The variable should live only for the batch or procedure call that declares it, and its rows should survive a rollback. Errors about a table variable should read like SQL Server's, naming `@t` as declared and not as a database object.

Right now the parser stops at `DECLARE @x AS TABLE` with an unsupported-feature error. Everywhere else, the engine assumes a table is a named object in the `main` schema. Both `constraintName` and `loadTable` query `main.sqlite_master` with their own inline SELECT to get the CREATE TABLE text. `translateError` turns "no such table" into "Invalid object name" and formats NOT NULL failures as `database.dbo.table`. All of this is wrong for a table variable.

My plan is to back each table variable with a real SQLite table in the connection's TEMP schema, named as declared, `@t`. SQL generated against it then works unchanged. I considered emulating the variable in memory, but that would mean a second query path for every statement kind. A TEMP table also keeps it private to the session. Since the backing name begins with '@', any code that needs the definition can route by that prefix. I'll pull the duplicated sqlite_master lookup into a single `tableDefinition(table)` helper. It picks `temp` for names starting with '@' and `main` otherwise, and returns an empty string when the table does not exist. `constraintName` and the identity detection in `loadTable` both switch to it, so UNIQUE/PK names and IDENTITY columns work on table variables too.

Lifetime is the hardest part. A table variable belongs to the batch or procedure that declares it. I'll keep that bookkeeping in a separate TableVariables object that holds `db_` and the generator and calls back into `schemaChanged()`. The engine only has to tell it about scope. `Stmt::DeclareTable` declares at the current `callDepth_`. `callProcedure` enters a call right after incrementing the depth, and ends that depth in its restore guard before decrementing. That way the drop also happens when the body throws. `execute` puts a scope guard around `runBatch` that ends the top-level depth. A recursive call at a deeper depth therefore gets its own variables and does not touch the caller's.

Rollback is the T-SQL quirk. Table variable contents are not transactional. Rollback therefore has to snapshot the variables' rows before rolling back and put them back afterwards. A second quirk is the error-number mapping. "Must declare the table variable" maps to 1087, and the duplicate "has already been declared" message maps to 134. On the parser side, a `tableName()` accepts a Variable token wherever INSERT, UPDATE, DELETE and FROM sources take an object name. The DELETE generator also needs its FROM sources collected into the scope before it renders them.

In `translateError`, a "no such table" whose captured name starts with '@' becomes "Must declare the table variable "@t"." The NOT NULL message names the table as `@t` without database or owner, and as `database.dbo.table` otherwise. The verb argument moves from %4 to %3 because the table is now a single argument. I have to make sure the message text stays the same for ordinary tables.

Tests should cover these cases:
- Declare, insert, select, update and delete on `@t`, including a join.
- A redeclare in the same batch, which should give error 134.
- Using `@t` in a later batch, which should give error 1087 with the SQL Server wording.
- A NOT NULL violation on a table variable, which should name `'@t'`.
- An IDENTITY column and a named UNIQUE constraint on a table variable, which should behave like a real table.
- Rows inserted inside BEGIN TRAN…ROLLBACK, which should still be there afterwards.
- A procedure that declares `@t`: it is gone once the call returns, even when the procedure raises an error.
- Recursion: each level keeps its own table variables.